The Win32 peer cannot show tool bars properly. Tool bar buttons need to appear with their images and captions. They need to follow their actions and respond to clicks, and one button of a group should stay down. This is needed so forms that use tool bars render and behave as they do in the model.

Today this header declares four window-spec helpers. The peer tries them in turn when it creates a control window. PageWindowSpec's comment claims tool bars as well as page controls, tab controls and up-downs. A tool bar is not just another page-like control, though. Its buttons are drawn by the bar and are not windows of their own. It needs an image list, a command id per button, and rebuilding whenever a button changes or the bar changes in anything but its visibility or bounds. I want a separate ToolBarWindowSpec declared next to the others. PageWindowSpec's comment will then stop mentioning tool bars. The tool bar logic can live in its own source file, like ApplyToolButtons and ToolBarCommand, rather than growing the page code.

The form peer must then add ToolBarWindowSpec to the chain in CreateControlWindow. A ToolButton should probably yield a spec with no class, the way tab sheets do, so it gets no window. The peer also needs to rebuild the bar when a button is created or changed, route WM_COMMAND from the bar, and destroy its image list. Tests should check that buttons follow their actions and that only one grouped button stays down.